The same two display decisions are spelled out by hand all over the app, in report PDFs, sale and return dialogs, and the purchase and sales lists. One is showing "-" when an optional text field such as a category, payment method, customer or status is missing. The other is turning a payment-method code into its human label, or showing the raw code when no label is known. Every place does this slightly differently, and each screen carries its own copy. I want one consistent way of doing both, so every screen and report shows the same thing for the same data.

Today the PDF report service writes `value_or(QStringLiteral("-"))` inline wherever an optional string lands in a table cell. That covers the sale's payment method in the sales list, the category in "Receita por Categoria", and the product category in the products report. The "Vendas por Forma de Pagamento" table labels each method through `FormasPagamento::rotuloDaVenda`. In other places the code reaches for `rotuloEm(...).value_or(*codigo)` wrapped in a per-screen helper, as `ComprasScreen::rotuloFormaPagamento` does. The sale and return dialogs have their own formatter functions. None of this is wrong on its own, but it is the same rule copied many times, and the copies can drift.

The fix is to centralise both rules. A small helper header, list_texts, gets a function that returns the text or a dash when the optional is empty. The other rule, label or raw code, becomes `FormasPagamento::rotuloOuCodigo`, which takes the list of known methods as a parameter. Passing the list in, rather than keeping one function per context like `rotuloDaVenda`, matters because sales, purchases and refund details each have their own list. With the list as an argument, one function serves all of them, and callers such as the purchase screen can drop their private wrappers. I also considered leaving `value_or("-")` inline, since it is short. A named helper, though, records the intent and keeps the dash identical everywhere.

In this file the visible results should not change. The dash shows up exactly where `value_or` produced it. For the payment-method breakdown I pass `FormasPagamento::daVenda()`, which I expect is the list `rotuloDaVenda` consulted. I need to check that `rotuloDaVenda` really fell back to the code for unknown values, and not to something else. If it did something else, switching changes what the report shows. The other columns, the money formatting and the date formatting stay as they are.

On edge cases, the helper must treat only an absent optional as missing. An empty but present string stays empty, as `value_or` did, and I should not quietly add blank-to-dash behaviour. An unknown payment code must come through verbatim. A dash handed to `rotuloOuCodigo`, as the sale dialog does for payments, must not be mistaken for a code, and should come back as a dash.

Beyond this file, the sale detail dialog, the sales and purchase lists and the return detail dialog move onto the same helpers. Some of their local date and refund formatters give way to the shared formatting functions. `rotuloDaVenda` and `ComprasScreen::rotuloFormaPagamento` probably lose their last callers, so I should remove them and their declarations. Tests should pin down a few things. The dash helper must return the value when one is present and "-" when it is absent. `rotuloOuCodigo` must return the label for a known code and the raw code for an unknown one, for each list. A sales report with a missing payment method or category must still render "-" in those cells.